The role-name table returned by QslResultModel::roleNames is laid out differently from what the project's formatting style produces. The file should match the standard formatter output, so that running the formatter leaves it unchanged and later edits produce no formatting noise. Behaviour must stay exactly the same.

QslResultModel::roleNames returns a braced initializer that maps seven roles to their QML names: DateRole, TimeRole, CallsignRole, BandRole, ModeRole, NoteRole and BackgroundRole map to "date", "time", "callsign", "band", "mode", "note" and "background". Today the list is split across three lines, with the two continuation lines aligned under the opening brace. The formatter wants to break right after return {, indent the entries, and pack four pairs on the first line and three on the second, padding the gap before the BandRole pair. I follow that layout as is and do not hand-tune it, because any hand-made arrangement would be reformatted again on the next run.

This is only whitespace. Every role keeps its name and its position, so QML delegates that bind to these names keep working. Other files may be reformatted at the same time, and that is probably fine. No new test is needed. A build, plus an existing check that roleNames returns the same seven pairs, is enough to confirm nothing changed.